Settings loaded from the settings file are kept only as text, and every part of the program converts them again on its own. Loading only checks that each line reads as a number. A step length of zero or below passes, and so does a travel limit that the axis can never reach in 16-bit half steps, which makes homing and the fit check meaningless. Numbers too large for 16 bits are saved quietly as the default. Loading should guarantee usable, reachable values and say which value it used instead. Saving should refuse values it cannot write.

Today loadSettings fills a Variabile, which is nine std::string fields reached through the settingField switch. A line is accepted when lineConverts says it parses: toNumber for the eight numeric lines and toPortAddress for the last one. Everything after that is left to the users of the settings. The fuzz harness says so directly: numbers that do not fit 16 bits are left to their users and saved as the default. A step length of 0 or -5 parses, so it is accepted. Nothing relates the travel limit to the step length either. I want the load to produce numbers the program can use without checking them again. That means a settings object holding doubles for the eight values and the parsed port address. It keeps the line texts as well, because the tests and the dialog still compare the text as read.

I am replacing settingField and the names array with one table of numeric settings. Each entry has a name, a member pointer and a default, and settingName, defaultLineText, the file bytes and the line reader all use it. readLines starts from defaultMachineSettings and sorts each failing line into a kind. A line past the end of the file is Missing. A line that is only spaces is Empty. The port line can be NotAPortAddress. The other lines are NotANumber, or NotAboveZero for lines 1 and 2 when the value parses but is not above 0. The old problemText decided its wording from the missing flag and empty text. A kind enum carries that better and leaves room for the new reasons.

Reachability comes after the lines are read, so both step lengths are final by then, whether good or defaulted. reachableTravelMm is 32767 × stepLength / 200. If the travel exceeds that, it takes the default when the default fits, and otherwise the floor of the reachable amount. A very short step length can put even the default out of reach. Because of that, the report cannot always say "the default". Each problem records what was used and whether it was the default, and message() words the line to match. The line text is rewritten with integerLineText so that the text and the number agree.

Saving now takes the settings object. settingsFileBytes rounds each value with roundToInt16 and fails with the setting's name and value when the value does not fit. The old code could not say that. On first start, writing the defaults dereferences that result, which is fine because the defaults always fit. The hand-written mkstemp/fsync/rename helper, along with writeAll and newFileMode, gives way to replaceFileAtomically, which probably does the same job for other callers too. Its failure text should be checked to make sure it still reads sensibly after "Could not save the settings to …: ". The dialog's values come in through settingsFromValues. It refuses a bad port address, a step length not above 0, and an unreachable travel, with advice to lengthen the step or shorten the travel. The dialog's row table drops its Variabile member pointers.

Edge cases I need to keep in mind: a file shorter than nine lines; lines with surrounding spaces, which must still count as empty when they hold only spaces; a travel reported as unreachable whose problem text shows the original line text; and a NaN or infinite value, which the fuzz harness now checks is never present after a load. I will need to confirm that toNumber never returns non-finite values.

For tests, the first-start test should check the numbers as well as the texts, including 0x378 for the port. The layout test currently uses step length 1 with travel 300. That is now unreachable, since 1 reaches only about 163, so its first line has to become something like 10. I also want tests for zero and negative step lengths, an unreachable travel that falls back to the default, one that falls back to the floor, and a save refused because a value is out of 16-bit range. The fuzz harness should assert that the save succeeds exactly when every value rounds into 16 bits.